When a character loads, the equipment controller equips the hand item and every equipment-range item before the owner's attributes are loaded. Items whose requirements look unmet at that point log a spurious "unmatched requirements" warning. There is a second problem: a hand item refused then is replaced by the default hand item, and nothing ever tries it again. Equipping unworn items later, once the attributes are in, should also retry that held item and equip it (with its equip event) if it is still in its slot. The warning should appear only when an item is really refused after loading.

Right now initialize picks the hand slot, calls checkEquipItem for the right hand, and then calls it for each equipment-range slot. When a requirement fails, checkEquipItem logs "This item can't be equipped due to unmatched requirements!" unless the right-hand fallback path takes over. That path goes through equipFallbackHand: when it succeeds, checkEquipItem records the requested itemIndex in equipped and returns true. During load the attributes are not in yet, so these refusals are premature and their warnings are noise. equipUnwornItems later retries only the equipment range, so a hand item that the fallback replaced stays replaced even after its requirements are met.

For the warnings, I'll add a quietRequirementRefusals flag. It is set around the initialize loop, and checkEquipItem skips warnEquip while it is set. I prefer this to passing a parameter through checkEquipItem, because it is public and every other caller should keep warning. For the hand, equipped already records the requested item in the fallback case, so that record cannot tell fallback from real equip. A handHeldByFallback flag can: it is set when the fallback stands in, and cleared whenever a right-hand equip passes the requirement check. equipUnwornItems then reads fallbackHandAction.inventorySlotIndex. If that slot still holds a non-empty stack whose itemIndex matches the recorded hand item, it calls checkEquipItem again for HandRight. If the item has left the slot, it is not retried. If it is still unmet, the fallback stays and the flag stays set. Once the item is equipped, the flag clears, so a second equipUnwornItems does not equip it again.

The header comments for initialize and equipUnwornItems need updating. Tests should check three things: no warning during initialize and a warning from equipUnwornItems for a still-unmet head item; exactly one equip event for the held item once its requirements are met; and none if the slot was emptied first.